Opening an Access file first runs a probe in a child process, because the library that reads these files can hang, abort or overrun its memory on a damaged one. Today that probe performs the entire open, including building the in-memory SQLite engine, when the only risky step is what this process itself reads through the library: the catalog and the table definitions. The probe should cover exactly that step, so opening costs less and still guards against the same damage.

Right now `openHere` builds an `AccessSchema` by constructing an `AccessDatabase` on the path and reading the catalog inside a try block that turns failures into a `Source.error`. It then opens an in-memory `sqlite::SqliteDatabase` and does the remaining setup. `tryInChild` first checks `cells::DamagedFiles::failure`, then runs `openHere(path)` inside a `cells::ReaderProcess` and swallows any exception, because the parent will hit the same failure and describe it. The child therefore does the whole engine setup, SQLite included, and throws it away. The rows themselves are read by reader processes, so the only mdbtools work in this process is the catalog and the table definitions. That is the part the probe has to cover, and nothing more.

I'll move the schema part of `openHere` into its own function, `readSchema`, which returns the `AccessSchema`. `openHere` calls it and then continues with SQLite exactly as before. The child calls only `readSchema`. Splitting the code this way guarantees the child and the parent run the identical library calls, which is the point of the probe; a separate, slimmer probe could drift from what the parent actually reads. The error wrapping stays inside `readSchema`, so the parent's messages don't change, and the child still ignores exceptions. I'll update the comment above `tryInChild` to say that the probe reads the catalog and the table definitions. Tests should check that a damaged file is still refused with the same message and that a good file still opens with its tables.